The objInfo field holding a backup's log-chain link is named `forkId`, but for backups that keep chain facts it is the identity of the listed log the chain goes on from, not a fork point. The field is used in the meta-data run struct, the backup database class and the tests. The name misleads anyone reading or extending the chain logic and should say "link".

The objInfo header comment now says this identity is the link of the backup's log chain. With chainFacts set to 1 it is the listed backup the log goes on from. In earlier versions it holds zeros, or for a log the backup its recovery path forked at. So calling the field `forkId` reads as the older, narrower meaning. I am renaming it to `linkId`, rather than keeping the old name with a longer comment, so that the name matches what current backups store. Elsewhere this touches BackupMetaDataRun's `forkIdP`, CBackupDb's `m_ForkId`, their comments, and every reader and writer of the field. The grep still needs a careful look so that no use of the old name is left.

In this test file the change is mechanical. The helper `sampleForkId` becomes `sampleLinkId`, sampleInfo sets `info.linkId`, and the round-trip test checks `back.linkId` against it. The round trip already pins down what matters: the identity is written and read back exactly, alongside chainFacts, the OBJINFO_CHAIN_FORKED flag and the stripe count. The on-disk layout does not change, only the name, so that test should keep passing unchanged in substance.